The station driver currently owns the locator-doubt review as well as running stations. That review should be its own stage which the driver hands each station to, so each side can be changed and tested alone. Every test that builds a driver must still run stations end to end.

In this time-road test the driver takes the console, screen, dialogs, the deferred error checks (`rinvio`) and `unici`. `ControlliErrori` needs the driver, so `rinvio` is created empty and pointed at `controlli` afterwards. The new locator stage has the same knot: it needs the driver, and the driver must reach it. I solve it the same way. A `test::LocatorChecksLater` forwarder is declared before the driver and passed as a sixth argument. The stage is built on the driver, and then the forwarder's `checks` is set to it. A setter on the driver would also work, but reusing the deferred pattern keeps every fixture consistent.

Order matters. The forwarder has to outlive the driver and be wired before any station runs, or a click probably goes through a null target. Every fixture and road test that builds a `StationDriver` needs the same wiring. Tests that cleared doubts through `driver.QSO_ok_Click()` now go through the stage. This test's assertions should stay unchanged: every planted error is listed on both sides and booked by the faulty side. That pins down that the handoff keeps behaviour the same.